The strict key-by-key JSON reader that parses the device file lives privately inside the device file code. It reports the first error with its location, refuses unknown keys, and checks addresses, hardware addresses, bounded whole numbers and booleans. Other parsers in the simulator that read similar JSON cannot use it, so they would have to copy it, and the copies would drift in their rules and error wording. Make the reader usable from elsewhere, with behaviour and messages unchanged, so the device file still accepts and refuses exactly what it does today.

Today the anonymous namespace of the device file code holds, besides constants and the reading helpers, three things. parseIPv4 wraps inet_pton from arpa/inet.h and returns the address in host order. parseMac splits on '-' or ':' and wants kMacWidth parts of exactly two hex digits each. ObjectReader wraps one QJsonObject, a location string and a reference to the caller's error. Its take records the key as seen and type-checks it. text, address, mac, integer and boolean build on take. fail keeps only the first error, worded as location, quoted key, reason. finish reports any key that was never taken as "unknown key". The readIpMode, readFaults and readDevice helpers and the top-level part of ParseDeviceFile all take or build one of these readers.

The need is reuse. Because all of this sits in an anonymous namespace, no other translation unit can reach it. Writing a second reader elsewhere would mean two sets of rules about whole numbers, address forms and unknown keys, and two error formats. I move the class and its two parse helpers into their own header, json_object_reader.h, and include it here. I rename the class JsonObjectReader, because once it is shared, a bare ObjectReader says too little about what it reads. The file then loses the arpa/inet.h include, since parseIPv4 goes with the reader. I still need to check that nothing else left in this file calls inet_pton or ntohl.

I prefer moving the code as it is to generalising it. The reader already has the right shape: it borrows the error string, so several nested readers (top level, device, faults) feed the same first error. readFaults depends on that when it builds a child reader whose location is the parent's where() plus ", \"faults\"". I keep take public, since readFaults uses it to fetch the nested object, and I keep where(). The integer template stays a template so the header can serve uint8_t, uint16_t and int fields alike.

The MAC parser uses kMacWidth, so that constant has to be visible from the new header. I need to look at where it is defined now and probably move it, or include whatever declares it, so this file and the header agree on one value. The integer bounds check must keep its exact test: below lowest, above highest, or not equal to its int conversion. Otherwise a fractional or out-of-range number that is refused today could slip through. finish must still stop at the first unseen key. The comparisons in parseMac stay the same: part count, two characters per part, value at most 0xFF.

Everything else in this file only follows the rename: the signatures of readIpMode and readFaults, and the constructions in readDevice and ParseDeviceFile. None of their logic changes. While here, I reword the comment in modeText so it states plainly that a fixed address is "fixed" on a storage server and "static" on a gateway. Any build file that lists sources or headers probably needs the new header added, and that still needs a look.

For tests, the existing parameterised bad-file cases such as badDateTime are the main guard. They must still fail at the same key with the same reason, since the move is meant to keep behaviour. Those error tests are being given a printer that shows each case by its name, which makes any regression easier to read. A small direct test of the reader would also help. It should pin down that the first error wins over later ones and that an unknown key is refused. It should check that a number like 1.5 or one beyond the bound is refused, and that hardware addresses work with both separators while a one-digit part fails.